The payments ledger shows one fixed loan payment, the original monthly payment, beside every recorded payment, and its totals add up that same figure. Once the Changes tab holds a rate change or a recast, the payment actually due moves from some row on, so the ledger, its totals and the exported and printed ledger all show wrong amounts. The new-payment dialog also always proposes the first tab's escrow, even after an escrow change is in force. Each ledger row should show the payment in force for it, and the dialog should propose the escrow in force on the due date.

Today the payments page asks the document for one number. Its `monthlyPayment()` helper passes `m_document.monthlyPayment()` through. `fillRow` hands that number to `showPayment` for every row, and `showTotals` feeds it to `ledgerTotals`, which adds it once per payment. `addPayment` fills the escrow field from the terms' `MonthlyTaxInsurance` text. None of this knows about the dated changes the document now carries, so a rate change or recast never reaches the ledger.

The document is the right owner of "what payment is due on row k". It gets `paymentFor(k)`, which builds the Actual schedule, caches each row's payment, and returns the cached row's value. It also gets `paymentsMove()`, true when any change is other than escrow, and `escrowOn(date)`. When nothing moves the payment, `paymentFor` returns the plain monthly payment, so the common case costs nothing. I considered computing the schedule on the page. That would leave the exports out, and they need the same per-row figure, so they switch to `paymentFor` too. `ledgerTotals` gains an overload that takes a per-row function. The old double form delegates to it, so its existing callers keep working unchanged.

The page then drops its helper and calls `paymentFor(k)` in `fillRow`, and passes a lambda to `ledgerTotals`. Two refresh gaps need closing. First, editing changes must refill the ledger, so I connect `changesChanged` to `loanPaymentChanged`. That slot probably already refills all rows; that needs a look. Second, a payment edited or added with extra principal shifts the Actual schedule. That can alter the payment of every later row, so when `paymentsMove()` holds, `paymentsChanged` widens `last` to the payments made. The cache has to go stale on any change of terms, payments or changes. `noteChange` marks it stale, and I should confirm every such edit passes through there.

For the dialog, I work out the due date once and ask `escrowOn(due)`. If the result equals the terms' monthly tax and insurance, I keep the first tab's text as typed. Otherwise I format the amount. Edge cases: a k past the schedule's end, or a schedule with fewer than two rows. In the second case `paymentFor` falls back to the monthly payment. In the first it returns the last row's payment. An invalid first payment date uses today for both the date and the escrow lookup.

Tests should pin the following. A ledger with no changes matches the old fixed payment. With a rate change, rows before its date show the old payment and rows after show the new one, and the totals are their sum. Editing an early payment's extra principal refreshes later rows. Adding a change refreshes the ledger without a payment edit. An escrow change dated before the next due date shows up in the dialog.